The tests for reading Flameshot's file name pattern sit in their own data-driven test, apart from the shared table that already covers every other tool's settings reader. That one test also checks that the default Flameshot names stay recognised, and it does so through a condition that flips with each row, which is hard to read and easy to get wrong. I want the pattern reading checked in the same table as the other settings readers, and the default-names behaviour pinned by one plain, focused case. Behaviour should not change.

Right now flameshotFileNames_data feeds four rows into flameshotFileNames: no file, a config that only sets savePath, an empty filenamePattern, and a real pattern. The test writes the config only when it is non-empty. It compares flameshotFileNamePattern against either the given pattern or ScreenshotNamePattern::flameshotDefault. Then, in the same body, it builds a SystemScreenshotLocation from the sources and asserts that the default's name matches. It also asserts that "Shot 20261207-1709.png" matches exactly when the row's pattern is non-empty. So every row re-tests the second point, and the real claim only shows up through `!pattern.isEmpty()`.

The shared table already has what the reading half needs. Each row names a tool, a config and an expected result. The test body writes the file when the config is not null and the tool is not gvariant, and then dispatches on the tool to the matching reader. Adding a "flameshot names" tool, with one more branch in the conditional chain that calls L::flameshotFileNamePattern, puts the pattern reader beside flameshotSaveLocation, xfceSaveLocation and the rest. The four cases become rows whose expected value is flameshotDefault.toString() when nothing usable is set. I keep the chain's result as std::optional<QString>. A reader that returns a plain QString should still fit, but I will check that the conditional chain compiles cleanly with the new branch. The rows always expect a non-null string, so the nullopt side of the comparison never applies to them.

Keeping a separate data-driven test would be the other choice. But it duplicates the write-then-read harness the table already provides. It also keeps the two concerns tangled unless I split it anyway.

The edge cases need care. "Missing file" passes a null QByteArray so nothing is written. I still need to confirm that the harness clears any earlier file at that path, because the old test removed it explicitly. "Not set" writes a [General] group that has only savePath. "Set empty" writes `filenamePattern=` with nothing after it. That config is not null, so the file is written, and the reader must fall back to the default instead of returning an empty pattern. "Set" uses a pattern that contains spaces and percent signs. That proves the value comes through unquoted and unaltered.

What is left is the behaviour the old body hid. When the user sets a custom pattern, fileNamePatterns must include both that pattern and the default. That way older screenshots named the default way still count. I turn this into flameshotNamesKeepTheDefault. It writes the custom pattern to names-flameshot.ini and builds the location. It asserts that both "2026-12-07_17-09.png" and "Shot 20261207-1709.png" match. The test writes the file unconditionally, so there is no leftover state to clear first.

The tests should pin down four things. The reader falls back to the default for a missing file, a missing key and an empty key. It returns a set pattern verbatim. With a custom pattern, both naming schemes are recognised. A near-miss such as "Shot 2026.png" is still rejected, so the matching stays strict rather than accepting anything with the right prefix. The old case where no custom pattern is set and the custom-looking name must not match is already covered by the reader returning the default. I drop that case instead of keeping a per-row flip.